The catch-up test recording spaces every frame 500 s apart, so the playback only moves if a driver sends keys, and a viewer may send keys only at a person's pace. Tests need the playback to reach most of the recording quickly on the timer and then hold just before the end.

Today CatchUpRecording adds random text bodies until the recording's BodyBytes reaches targetBytes, and gives each one a delay of 500 * 1000 * kMs. On the timer alone, the playback effectively never reaches the first frame. Pushing it further would take driver keys, and a viewer is limited to a person's pace. What I want is for the frames to arrive a microsecond apart, so most of them play in one burst. The last two should keep the 500 s wait, which leaves the playback standing two frames before the end with nothing else driving it.

The delay of each frame depends on whether it is among the last two, so I need the count before adding any frame. That means generating the bodies first, keeping my own byte total against targetBytes, and only then adding them with delay 1 or the long wait for the final two. The bodies are moved into the recording rather than copied. If fewer than two bodies come out, every frame gets the long wait, which is acceptable for a test fixture. The seed stays at 12, so the generated text is the same as before.